Probing the linear features of an airport block for the light cut is slower and allocates more than it needs to. Every node row of every feature is split into a full field list, and the row text is held as owned strings, even though most features carry no light the cut acts on and are dropped right after their codes are read. I want that common case to cost as little as possible while giving exactly the same cut results.

Right now parseKinds runs appendFields on every row into probe.fields and records offsets in rowFields. Then parseNodeKind looks at the split fields, and parsePositions reads coordinates back through rowFieldsOf. So each row is split in full, every field is stored, and the offset bookkeeping runs, even when probeFeature later returns false because no segment has a light code of 101, 103, 104 or 105. I plan to add a single-pass scanner in this header. It walks the row, sets bezier, endsChain and closesLoop from the first field, and reads light codes only from the attribute fields, which start at index 5 for a Bezier row and 3 otherwise. It keeps only the first five fields in a fixed array, because that is all parseNodePosition reads, along with the total field count. The row is never stored as a list, and the existing "fewer than three fields" rejection still works from that count. I also want to add the array include.

To let rows be string views, forEachFeature has to accept any container of strings or views, so I'll template it on the lines type. probeFeature then takes views, and collectRuns builds one view vector for each block. NodeRowHead::view must clamp to five fields. Tests should check that scanNodeRow matches parseNodeKind on Bezier rows and plain rows, on rows with trailing attributes, on rows of exactly three fields, and on rows with extra whitespace. They should also check that the cut output is unchanged.